The screen-saver items in the menu decide "installed" by whether a Kovra32.scr exists in the Windows directory. That is no longer where the saver is meant to live, and a file lying there says nothing about whether the user actually picked it. The menu should follow the user's own choice. The saver counts as installed only when the user's chosen saver is a Kovra32.scr that really exists. Then every item except "install" is available. Otherwise only "install" is available. If the user's folder cannot be determined, every saver item is greyed. The chart items stay untouched.

Today `schoner_punkte_setzen` receives the Windows directory and looks for Kovra32.scr there. If the file is present, item 108 (install) greys out and 109, 110, 112 and 113 become available. If it is absent, the reverse happens. If the directory is unknown, everything greys, and a Kovra32.scr in the current directory does not count. The saver now moves into the user's own folder, since the Windows directory is generally not writable. Even apart from that, mere presence of the file is the wrong signal. The user may have chosen a different saver, and then our "configure" or "preview" items would be misleading.

I'll keep passing a folder to `schoner_punkte_setzen`, but now it is the user's folder. The folder still matters: without it there is nowhere to install, so the all-grey case stays and keeps its meaning. The installed test becomes two conditions together. The user's chosen saver value must name a Kovra32.scr, and that file must exist. Checking the chosen path, rather than composing folder plus name, covers the case where the choice points at a stale or missing copy. That case leaves only the install item enabled. A choice naming some other saver, such as Blasen.scr, also counts as not installed, even if our file sits in the user's folder. I am not sure whether the match should compare the whole path or only the file name. That needs a look at how the uninstall treats a choice of our saver in the program folder, which it also regards as ours.

The choice is a real per-user setting, read and written through `benutzerwahl_lesen` and `benutzerwahl_setzen`. The test therefore has to save the current value first and restore it afterwards, so a developer's own screensaver setting survives the run.

The menu test should pin down three situations. First, a choice names our file but the file does not exist yet. Second, the same choice once the file is created. Third, a switch to another saver, which makes the install item available again. The chart items 101–107, 117 and 118 must stay enabled throughout. The test for an unknown folder is renamed to speak of the user's folder rather than the Windows one. The saver-process and uninstall tests move to the user folder alongside this.